Several analysis files each carry their own private copy of the same small helpers. There is a check that a node number falls within 1..nodeCount. There is a routine that turns an orientation half round, swapping East with West and North with South. Some copies differ only in name, such as isNode and isNodeNumber. If one copy is fixed or changed and the others are not, they will quietly disagree. Each of these rules should be defined once, in one shared place, and every file that needs it should use that definition.

In this solver file, an anonymous-namespace isNode(doc, k) returns true for k from 1 to doc.nodeCount inclusive. nodesInRange, prepareNodes and distributeResults all call it. The file also has a local turnedRound, which maps an orientation between ORIENT_EAST and ORIENT_SOUTH to (orientation + 2) % 4 and leaves any other value unchanged. turnRound is the helper that uses it. The same two helpers appear again in other translation units. The path-finding code has its own turnedRound, and the incidence code has isNodeNumber with the same 1..nodeCount test.

The node-range test belongs to the document, since it only reads nodeCount. I'll make it a const member, isNode(int k) on CKirvoltDoc, so the calls become doc.isNode(...). turnedRound is a pure function of a direction value, so it fits next to the kind and orientation constants as a constexpr free function. Once it lives there, the local copies must go, or they will clash or shadow it. The consistency checker has an isNode that bounds by numberedNodeCount(doc) rather than nodeCount, so it is not the same test. It should move to isNumberedNode, not to doc.isNode, and I mustn't fold the two together. I should check that the solver still sees the shared turnedRound through its includes.

The behaviour must not change. Node 0 and negative numbers stay out of range, nodeCount itself stays in, and the datum fallback to node 1 still applies only when nodeCount >= 1. A test should cover exactly those boundaries. It should also check that turnedRound swaps the four directions and passes any other value through unchanged.